The indexer's message batch commits only after every thousand messages. A transaction keeps every page it changes in memory until it commits, so a run of large messages can make one transaction hold a gigabyte or more before it reaches a thousand. Indexing a mailbox with big mails should have bounded memory. A batch should also commit once the text it has added since the last commit reaches a fixed size, tens of megabytes, and the count limit should still apply. Every message must still reach the index whole, and the batch's results and error behaviour should not change.

Today MessageBatch counts the messages added since the last commit in inTransaction_ and ends the transaction once that count reaches kLimit, a thousand. Size plays no part. The new header comment notes that a transaction keeps every page it changes in memory until its commit, at roughly one to two times its text. So a thousand messages with megabyte bodies keep about a gigabyte alive. What the batch holds should depend on the bytes added, not only on how many messages there are.

The fix is a second limit. I'm adding kByteLimit, 32 MB, and a bytesInTransaction_ counter next to inTransaction_. The batch commits when either limit is reached. Both counters reset at each commit. I considered lowering kLimit instead, but that would make small-message mailboxes commit much more often and still leave no bound when messages are large. The byte count measures the thing that actually costs memory. Counting bytes in the batch, before calling AddMessage, also keeps the index interface unchanged. The batch only has to add up the sizes of the texts it passes on. The limit is checked after a message is added, so a message is never split. The index always gets each text whole, and one oversized message simply fills its own transaction.

The texts that count are all six fields that reach the index: subject, from, to, cc, bcc and body. Counting only the body would let a message with huge recipient lists slip past the limit. The message_batch implementation still needs a look at the point where it decides to commit, and that point has to use the sum of the six sizes. The description in the sync file should also mention the 32 MB alongside the thousand messages. A separate SQLite test deals with FTS3's own segment merges, which could otherwise hold a large merge inside one transaction. That is a related cause of memory growth, but it is separate from this batch limit.

For the batch test, ScriptedIndex needs to see what it receives. Its AddMessage will sum the same six field sizes when the email is non-null, and it will expose the total through Bytes(). That lets the test check that every byte offered reached the index unchanged. FakeEmail from index/fake_email.h provides messages of a chosen size, either as a body alone or with all six fields set.

The test should pin the boundary exactly. It uses quarter = kByteLimit / 4. Four messages with a body of exactly quarter bytes reach the limit on the fourth message, which triggers a commit. End then runs an empty-or-final transaction, so BeginTransaction and EndTransaction are each called twice. Four messages whose six fields are each (quarter + 5) / 6 bytes together also reach the limit, which proves every field counts. Four messages with bodies of quarter − 1 bytes stay just under the limit and use only one transaction. This shows the comparison is "reaches", meaning greater than or equal, and not "exceeds".

In every case there must be exactly one PrepareInsert, so committing does not re-prepare the insert. Every Add must return kAdded, and Begin and End must succeed. The index's byte total must equal one message's six-field size times the number of messages. The existing thousand-message test stays as it is, to show the count limit still works alongside the new byte limit.